Every space command repeats the same ten-out-parameter call to find its 3D frame: this file wraps it in a private helper, and other command files spell it out in full with their own locals. Style words are also written as bare hex literals such as 0x10cbfc0, so nobody can tell which slots, closed flag or origin a dot or circle uses without decoding bits by hand. I want one shared way to get a space frame, and style words spelled out by field name. The drawn output, committed styles and marker behaviour must stay exactly as they are now.

Right now this file has a local FoundFrame struct with the frame, the marker art and a uint8_t found. Its FindFrame(plugin, makeMarker) forwards the ten out-pointers to the plugin's FindFrame3D and passes 1 only when makeMarker equals 1. Run3DAxis and RunDotByCoordinate3D use that helper. RunCirc3D, RunParameterCurve3D and RunVolumeIntegral each declare a Frame3D, a marker and a found byte and make the raw call themselves. The helper belongs on the plugin, so I'll add a member overload of FindFrame3D. It takes the make-marker byte and returns a struct holding the frame, the marker and a bool for found. Then I can delete the local struct and helper here and shrink the other call sites to one line. The callers here keep the `commit == 1 ? 1 : 0` mapping, so a commit of 2 or more still makes no marker. RunVolumeIntegral reads and may reassign the marker and frame after the lookup, so there it needs non-const references into the result, not a copy.

For the styles, a constexpr builder over named fields is easier to check than hex. It takes line, color, fill, closed, centerPoint, commitKind, origin and layer. I worked out what the literals mean. 0x10cbfc0 is line 0, colour slot 63 (kNoSlot), fill 11, closed, center point, origin 1. 0x10fffc0 is the same with fill kNoSlot. 0x103ffc0 is no colour or fill slot with origin 1, not closed. So the white dot becomes a named-field word with color kNoSlot, fill 11, closed, centerPoint and origin 1. The per-call commit kind shifted into bits 20 and up, and the dotBorder or styleSlot masked to six bits, are still ORed on the outside as before.

One trap to watch is that a field left out is zero, not kNoSlot. The colour and fill slots must always be written out explicitly, or the word silently changes.

A test should check that each builder call gives exactly the old constant: 0x10cbfc0, 0x10fffc0 and 0x103ffc0. It should also check that the new frame lookup returns the same frame, marker and found flag as the raw call, with and without making a marker.